The project database test for awkward names also checks the order in which `projectsByName` lists projects: case ignored, accented letters after the plain ones. That ordering check weighs down a test whose point is storing awkward names and finding projects by exact name. Narrow the test to storage and exact-name lookup, and keep those checks intact.

The test stores names with apostrophes, a percent sign and an SQL-like string. It reads each one back and finds it through `projectsNamed`. It checks that "%" is not a wildcard, and later that only exact names match, with duplicates in key order. In the middle, it uses `rawSql` to empty the Templates table through a saved `path`. It then adds seven names and expects `projectsByName` to return them in a set order. That order probably depends on collation, which is unrelated to awkward names or exact matching. This matches a wider pruning of tests in the suite, which drops secondary checks elsewhere too.

I am removing the ordering block and renaming the test to drop "InFrenchOrder". Once `rawSql` is gone, the `path` variable is only used once, so I can build `ProjectDb` straight from `dir("Tandrel.mdb")`. Everything else should stay pinned down. That covers the round trip of each awkward name and its description, the single-key lookup, the literal "%", and the exact-name and duplicate-order checks that follow. Whether `projectsByName` ordering is still tested somewhere else needs a look.